Two statements in the connection code run far past the line width the rest of the file keeps. One is the compound break condition in the TLS handshake wait loop, the other is the debug print on the receive timeout path. Wrap both so the file reads and diffs like its surroundings, with no change in behaviour.

In StartTls, the loop around waitForEncrypted breaks when the socket has left ConnectedState or when the error is anything other than SocketTimeoutError. Those two clauses sit on one long line. In Receive, when lastLook is set, the timeout branch writes the socket's state, error, bytesToWrite and isOpen to stderr before returning Receipt::TimedOut. That call is even longer. Neither has a logic problem; the only issue is line length, which makes side-by-side review and blame awkward.

I am only breaking lines. The condition splits after the || operator, with the second clause indented under the first. The fprintf arguments continue on lines aligned under the opening parenthesis. I keep the format string, the casts and the argument order exactly as they are, so the output is unchanged. I am not removing or reworking the DBG print, since that is a separate decision. Behaviour stays the same, so no new test is needed. The existing timeout and TLS tests should still pass, and a build is enough to confirm nothing shifted.